A single client address can open many control connections that never log in, and each one holds a slot until the idle timeout ends it. That lets one address fill the whole connection cap. Each address should get only a limited share of connections waiting to log in, and a connection should have to log in within a configured time.

Today the listener builds each FtpSession from the auth manager, the log, the passive config, the TLS config and the clock. Nothing tracks how many not-yet-logged-in connections come from one address. Before login the session waits on input with no deadline, so only the idle handling ends a silent connection. The counting has to be shared across sessions, so it belongs to the server, like the passive config. I'll have FtpServer own a PreloginLimit, configure it from the settings next to the passive range, and pass it by reference through FtpListener into each session. A global or static counter would not work, because the limits change with the settings.

The listener header only needs the new include, constructor parameter and reference member. The listener's source still has to forward the reference when it builds sessions, which I need to check. The session counts itself in its constructor, on the accepting thread, so that order of arrival decides who goes over the share. It stops counting once the login loop ends, whether or not login succeeded, or when it is refused or its greeting fails, or when a thread that never started is destroyed. A test should check that the connection one over the share is refused at once, that logging in frees a slot, and that the login deadline fires when the clock is advanced by hand.